Two places in the Linux backend protect against Xlib's process-wide error handlers, and they do it differently. The display-mode query turns errors on its own connection into a failed query and passes other connections' errors on to the handlers the program already had. The window lookup by class simply swallows every protocol error from every connection while it runs, and does nothing about I/O errors. Both places should share one way of doing this, so that each only affects its own connection and other connections keep the program's own handlers.

Right now the display file keeps its own anonymous-namespace machinery: thread_local `guardedDisplay`, `guardedLost` and the saved previous handlers, plus `onProtocolError`, `onIoError` and an `ErrorGuard` RAII class. While a guard is alive, errors on the guarded display are dropped, and an I/O error there sets the lost flag and returns. Anything else goes to the previous handler. `connect()` also writes `guardedDisplay` directly, because `currentMode` can build the guard while `display_` is still null and only open the connection inside it. The instance locator has a separate `IgnoreXErrors` that installs a handler returning 0 for every display. It never touches the I/O handler.

The trouble is that Xlib handlers are global. The locator's blanket handler hides errors on any connection opened elsewhere for as long as it is installed, which is wider than its comment about a vanished window needs. It also duplicates logic that already exists, done better, one file over. So I am moving the display file's guard into a shared header. Its constructor takes the display and an optional pointer to a lost flag, so the locator can pass only its display. A static `guardConnection` replaces the direct write to `guardedDisplay` in `connect()`. `keepRunning` and the per-display `XSetIOErrorExitHandler` call stay local to the display file, and the explanatory comment moves onto them. I am not keeping two guards or widening the old one to ignore everything, because per-connection filtering with pass-through is the behaviour I want everywhere.

Edge cases need care. The I/O path must tolerate a null lost pointer, since the locator gives none. A connection opened inside a live guard must still become the guarded one, which is what `guardConnection` is for. The destructor path in `~LinuxDisplay` keeps a guard around `disconnect()`. The state stays thread_local, so a guard on one thread does not change which display counts as guarded on another. The handler pointers, though, are still process-wide, and I should look at how overlapping guards on different threads save and restore them. I also still need to check whether the locator's own connection should get an exit handler: without one, a lost server during `findWindow` would probably still end the program once the I/O handler returns.

Tests should pin down several things. A protocol error on the guarded connection is swallowed, and `currentMode` reports failure without exiting. An error on some other connection reaches the previously installed handler. The previous handlers are restored when the guard ends. A guard built with a null display followed by `connect()` protects the new connection, and a lost-server I/O error sets `lost_` only when a flag was supplied.